The order-capture screen needs a product-line dialog ("Opciones del producto") that it can raise through the front-end questions interface. Today the touch front end can only show the check-header and customer-card dialogs, so capture has no way to let the user edit a line's options and accept it. Scripted tests need to answer this dialog as well.

The touch front end, PreguntasFrenteTouch, currently implements the PreguntasFrente interface by keeping a std::function for each module-owned dialog. There is datosCuenta_ for the check header and tarjeta_ for the customer card. The checks module installs these through fijaDatosCuenta and fijaTarjeta once it has built its forms. The capture screen needs one more dialog, over a DatosProd. I will follow the same pattern rather than have the shell include the capture form directly, because the form lives in the checks module and the shell should not depend on it.

So I add a fijaDatosProducto setter, a stored datosProducto_ callback, and a datosProducto override that returns false when nothing is installed. A dialog that was never installed then reads as cancelled. The interface also needs the pure virtual, and the scripted test double needs a queue of answers that records a failure when the queue is empty. A test should check that capture calls the dialog once per line and that a cancel adds nothing.